When the live preview fills a picture that the analysis run recorded, the result does not match what the saved video produces for that same picture. The saved video follows the scene near each area. The preview only uses the camera's coarse global offset, which drifts by pixels over a long reach back. The preview should fill recorded pictures exactly as the saved video does, down to the bit.

Right now PictureRecording::add stores one offset per picture, taken from GlobalMotion, and narrow only cuts each kept neighbourhood down to the analysis hood. PreviewCleaner hands that single offset to every area, both for recorded pictures and for the pictures it keeps itself. The engine fills from far back and tracks the scene locally around each area. So the global offset can be pixels off there, and the preview's fill diverges from the saved one. I'll keep the global offset as a starting guess. In narrow, once each hood is known, I'll run one LocalMotion per area, sized to the analysis hood with the area rect made relative to it. Each kept picture then gets one refined offset per area, in time order. The offsets vector must be cleared before it is filled, in case narrow runs twice.

The offset accessor now takes an area index, so PreviewCleaner must ask per area and keep per-area offsets for live pictures too. That means creating its LocalMotion set alongside GlobalMotion and cutting the hoods before it measures. When the same picture comes in again, only the hoods are cut anew; the motion is not fed a second time. A test should pin this down. It analyses with a recording, then saves through CleanFillEngine. It cleans pictures at indices 30 and 33 in the preview and checks every plane equals the saved output, for both Automatic and Motion. The rect should have even edges so that both measure around the same hole.